The content checks let a bank shrink without anyone noticing. A subsection can end up holding too few questions to fill a practice round, and an edit can quietly drop questions from a category. The repeated-answer rule only looks inside a single template. A category can therefore ask the same right answer against the same two wrong ones again and again through hand-written items or across subsections. I want the builder and --stats to refuse both kinds of fault. Questions that offer a small closed choice whole, such as at/in/on or a/an/the, should still be allowed to recur.

Today checkWording flags a template that asks the same right answer against the same two wrong ones a third time. That count is kept per template, so a repeat spread over two subsections goes through, and so does one built from hand-written items. I'll move the tally up to the category and key it on the loose right answer plus the two loose wrong answers, sorted so their order doesn't matter. Each key maps to the places it was asked, and the third and later entries are reported. A blanket rule would wrongly hit the preposition and article questions, where the closed set is the whole point. So a question whose three sorted, loose answers equal {at, in, on} or {a, an, the} is exempt. The tests should pin down several things: swapped wrong answers count as one set; case and stray spaces are ignored; one template producing four repeats reports two faults; a different wrong answer on the third try is no fault.

For sizes, I'll add a separate checkSizes check beside check and checkWording, with its own floors struct. Every subsection needs at least 8 questions. Each category, by file order, needs at least the count it held when the floors were set. A category beyond the floor list is skipped. printStats must append these faults, and the builder probably needs the same call, which I still have to check. The help text and the header comment need updating too.